Now that the alerting rules include an always-firing Watchdog alert, the board's alerts endpoint counts it among the firing alarms and lists it like any other. The header then shows "1 firing" forever, and people learn to ignore the count. The Watchdog should instead tell whether the alarm chain is alive, so the board can say that silence means no alarms. It must not appear among the alarms. A station's alert that happens to be named Watchdog is still a real alarm.

Today AlertsJson walks every alert from Alertmanager. It counts each as silenced, inhibited or otherwise firing, and appends all of them to the "alerts" array. Nothing treats the rules' always-firing alert differently, so it inflates "firing" and shows up in the list. Its presence is actually useful information: while Alertmanager reports it, VictoriaMetrics, vmalert and Alertmanager are all working. I want that reported as a separate boolean next to the counts, not as an alarm. I'll identify the Watchdog by name through the shared kWatchdogAlert constant, and also require that it has no station label. That keeps a station-level alert of the same name counted and listed normally.

I'll put the check in a small predicate, IsWatchdog, and use it in both places: the counting pass, where it sets a watchdog flag instead of falling into silenced, inhibited or firing, and the listing pass. Because the listing now skips entries, the comma logic can no longer rely on the index and needs a "first" flag. When Alertmanager isn't configured, the early "off" response stays as it is. The test should pin down five cases. Watchdog plus a station alert gives watchdog true, firing 1, and only the station alert listed. Watchdog alone gives true, 0, and an empty list. The station alert alone gives false. An empty body gives false and 0. A station-labelled Watchdog counts as firing and is listed. The page's header probably needs updating to show the new field.